Many test suites build the sample game from scratch whenever they need it. This suite does it in SetUpTestSuite, and the world, shell, world-map and failed-load fixtures do it again for each test. Writing those archives is repeated work that slows the test run. The sample game should be written once and shared by every test that only reads it. Tests that rename, damage or add to the game's files must still get a private copy, so no test can spoil the folder another test reads.

Right now SampleGameTest keeps a static unique_ptr<TempDir>. SetUpTestSuite creates it, calls MakeSampleGame into it and opens the archive set. TearDownTestSuite resets the archives and drops the directory. Folder() and FolderStaysSmall both read from that dir_. Elsewhere, WorldFixture::OpenSampleGame, the shell's LoadSampleMap, the world-map tests and the failed-load tests each call MakeSampleGame into their own temp folder. So the same game gets written many times per run.

I'll move this into a shared test-support header that exposes two things. SampleGameFolder() returns the path of a single game that MakeSampleGame writes once. CopySampleGame(path[, OlderUI]) copies that game into a private folder. In this suite, SetUpTestSuite just opens the archive set at Folder() and TearDownTestSuite just resets the archives. Folder() returns SampleGameFolder(), dir_ and its definition go away, and FolderStaysSmall iterates over Folder(). Every test here only reads the archives, so sharing the folder is fine.

The other suites have to follow. Tests that write into the game folder switch to CopySampleGame: the lower-case renames, WriteDamagedRegions, and the whole FailedLoadTest fixture, which sets copySampleGame in its constructor. Read-only shell loads can open SampleGameFolder() directly. Sharing more state across tests also exposes a leak: BgmHistory carries over from earlier loads, so the mute test has to clear it. A test should pin down that the shared folder stays under the 4 MiB bound and that every archive still opens, decodes and links from it.